The About box is opened with its own direct exec() call over whatever widget it is given, even a child control. It should open over that widget's top-level window and run modally like the program's other dialogs. That way it is placed correctly, and tests can drive it without blocking.

Right now RunAboutBox builds a CAboutDlg on the parent it receives and calls exec() on it. Two things are wrong with that. If a caller passes a child widget, the box is parented to that child and not to its window. And exec() runs a private event loop that a test cannot step into. So the only way to test RunAboutBox itself is to spin that loop somehow. The shared DoModal helper in platform/qt/modal.h lets tests swap in a runner with SetModalRunner, so I will route the dialog through it instead of calling exec() directly.

For the parent I pass parent->window() when a parent exists and nullptr otherwise, so a null parent still works. The test sets a runner that checks the dialog is a CAboutDlg and checks its parentWidget(). For a child it expects the enclosing window, and for a null call it expects nullptr. The runner clicks OK, and the test confirms the runner was called twice. I am also adding a test that the link captions end with the addresses the buttons open.